The server drops WITH [CASCADED | LOCAL] CHECK OPTION from CREATE VIEW and relies on views never being written through. That reasoning no longer holds. An INSTEAD OF trigger on a view lets INSERT, UPDATE or DELETE on the view reach its base tables, so a view declared WITH CHECK OPTION could write rows that fall outside it. I want an INSTEAD OF trigger on a view made WITH CHECK OPTION to be refused with SQLSTATE 42000 and a message that names the view and the reason. INSTEAD OF triggers on ordinary views should keep working and write through as expected.

Right now the CREATE VIEW rewrite removes the WITH ... CHECK OPTION clause and keeps nothing of it. Its comment says no row is written through a view because SQLite refuses every write to one. The test agrees: a direct INSERT, UPDATE or DELETE on such a view fails with 42000. But SQLite runs INSTEAD OF triggers on views, and CREATE TRIGGER ... INSTEAD OF ... ON v passes through untouched. That gives a write path the check option never covers. Also, once the clause is gone, nothing records that the view had it.

I'll make the rewrite keep a trace in the view's stored text: a comment, kCheckOptionMark, placed right after the view's AS. SQLite stores it, and sqlite_schema returns it later. If no AS is found before the WITH, the rewrite returns false. Then in prepare, after translation, a new checkOptionHolds looks at CreateTrigger statements. It finds INSTEAD OF, then the following ON. It skips a schema qualifier such as PUB.V, reads the view's sql from PUB.sqlite_schema with a NOCASE name match, and fails with ESQL_ERR_STATEMENT if the mark is present. I chose a persisted marker over a separate catalog table because it stays with the view's own definition and needs no extra bookkeeping. I chose refusing the trigger over checking each write, because checking the predicate on every row would need a real implementation of the check option.

The test should cover a qualified, upper-cased name (PUB.V) and an unqualified one (w). Both must fail with 42000, and the last one checked should carry the "a view made WITH CHECK OPTION" wording. It should also show that an INSTEAD OF INSERT trigger on a plain view x still works: inserting id 0 through x takes the table to two rows, even though x's own predicate is id > 0.